The help for the restore command describes its options inaccurately. The text for `--jobs` says it counts indexes rebuilt at once, yet keys are built in parallel too, per table. The `--all` text names only CHECK constraints as living just in the file, when keys also stay there. Users need help text that matches what restore does.

The restore entry in `vessoraCommands()` describes `--jobs` as "indexes rebuilt at once, on an attachment each". That reads as a per-index count. The restore now works table by table, re-adding keys and building indexes for one table on each attachment, so the number is tables in flight, not indexes. The `--all` text says only the CHECK constraints a copy dropped are found solely in the file. The deferred-keys test now says keys the data breaks also stay in the restore file, so singling out CHECK is misleading. I drop the word and speak of "the constraints that a copy dropped" in general.

This is text only. The option names, the FILE and N placeholders, the default `vessora-restore.sql`, the processor-count default, and `runRestore` all stay as they are. If any test checks the help output, it may need the new wording. I should look for such a test.